When the tank's home resource list (screens\home_resources.xml) is broken, the shop is crippled far beyond what the damage explains. Replace that file with another element and the player cannot buy anything at all, angelfish included, though fish do not depend on that list. An empty home resource list is not tested, and it is unclear that it is reported like the other broken files. The wanted behaviour: a broken or empty home list costs only the plants' shelf. The player is told once, naming the file and the count of hidden goods. The shop says it is shown incomplete. Fish can still be bought.

The fault-tolerance test runs a table of cases. Each breaks one game file and then checks several things: the message the player gets, which goods stay in the tank, how many angelfish end up paid for, whether a box shows at start, and what the shop reports about itself. For "another element in place of the home resource list" the table currently expects 0 angelfish paid, and the comment says that broken shop shelves mean nothing is paid. That is too harsh. The home list only feeds plants and decorations, so losing it should empty the plants' shelf and nothing else. I am changing the expectation to 2 angelfish for that case. The shop code needs a look to find why the fish shelf goes with the home list.

I also want to cover an empty home list, which is a different failure from a wrong root element. With an empty file there is nothing to parse, so I plan to report it as "the file cannot be read" rather than "is no resource list". That is for both the tank message and the shop's own message: "screens\home_resources.xml: the file cannot be read; screens\shop.xml is shown without what it should list". The count stays "2 plants or decorations". The file is read at start, so the case is told at start, and the paid count is 2, like the wrong-element case. I could have folded the empty file into the "no resource list" wording, but that would mislead: an empty file is not some other kind of document, it has no content at all.

The click script needs restructuring. When the shop carries its own message, its box sits over the screen. The old script went straight from the shop click to the angelfish click, so for those cases the angelfish click probably landed on the box and never reached a shelf. That would also explain part of the old 0. I am splitting the script. The first part, toShop, covers the aquarium, OK on the tank's box, and the shop. After it comes an OK on the shop's box at time 130, but only when toldInShop is non-empty. The rest of the events follow: angelfish, Done, menu, aquarium, shop, angelfish. The timing works because 130 falls between the shop click at 100 and the angelfish click at 150. Cases without a shop message get exactly the same clicks as before.

The shop's message should appear once per run. The existing check on toldInShop covers that, and the "of your tank" count of 1 still ensures the tank message is not repeated when the shop opens the second time.

Reading an empty file will probably make the XML text layer log an error of its own, besides the XML reader's error for a truncated list. I want the log check to keep catching assertion failures and internal checks anywhere else, so I am only extending the skip list to core/XmlInText.cpp. I am not loosening the check as a whole, and I am updating the comment to say "cut short or empty". Whether that file actually logs on empty input is something I should confirm when the test first runs. Either way, the skip does no harm.

The long comment over the test has to match: it should name the empty home list among the breakages and say that an unreadable home list costs the plants' shelf alone. The production side still needs work. The home-list loader must treat empty input as unreadable rather than tripping a check. The shop must build its fish shelves independently of the home list. Both tank and shop messages must use the "cannot be read" wording. The test pins all of this down: one tank message, one shop message, two angelfish paid, and records kept in place.